The wide 64 × 64 → 128-bit multiplication in the extended-precision kernel is always assembled from four 32-bit partial products, even on compilers that can do the whole product natively in one instruction. We want the native form used where it exists, with the 32-bit version kept as the fallback. Since every conversion depends on these products, we need proof that both paths give identical bits, edge values included.

Right now MultiplyWide splits both operands into 32-bit halves, forms four partial products, and carries the middle terms by hand. MultiplyNarrow does the same with two partial products when b is below 2^32. That is correct but slow on GCC and Clang with unsigned __int128, and on MSVC x64 with _umul128. My plan is to rename the existing code to MultiplyWidePortable and MultiplyNarrowPortable. MultiplyWide then becomes a preprocessor choice: __int128 under __SIZEOF_INT128__, _umul128 on MSVC x64, and otherwise a call to the portable version. A native wide multiply already covers the narrow case, so MultiplyNarrow just calls MultiplyWide when a native path exists. The _umul128 version cannot be constexpr, so it is inline. I need to look at whether any constexpr caller of MultiplyWide would break on MSVC. The kernel header needs intrin.h under MSVC-without-clang. TWide needs a defaulted operator== so the tests can compare results directly.

The test compares native against portable for both functions. It first runs every pair drawn from 0, 1, 0xFFFFFFFF, 0x100000000, kTop and the all-ones value, because carries across the 32-bit boundary are where a hand-written product goes wrong. After that it runs random operands until a million pairs have been tried in all, each shifted right by a random amount so small magnitudes show up too. It also checks one known answer: all-ones squared gives high 0xFFFFFFFFFFFFFFFE and low 1. Without that check, a bug shared by both paths would slip through, and on a fallback-only build the test would only compare the portable code with itself.